Saving results in the German number format makes a full converted copy of the results before anything is written. Results can be large, for example a kept download mapped into memory, so every German-format save briefly needs a second copy of the whole thing, and memory use doubles for no reason. The conversion should happen piece by piece as the bytes go out, on every path that writes results: the whole-file replace, the in-place write in a folder that takes no new file, and writes to an open device. Output must stay byte-for-byte the same as today.

Today ResultsWriter::formatted turns the results into a new QByteArray, converted by toGermanNumberFormat when the format is German, and that copy is what FileSaver::save and writeInPlace receive and what writeTo makes and writes. In the file saver, writeInPlace opens the existing name, writes the data whole, truncates to data.size() and syncs. save writes a hidden temporary, syncs it and renames it over the name. Neither knows about formats. So the copy is made by the caller, for all the data at once, before the saver ever runs.

I want the saver to take an optional conversion alongside the data: a plain function pointer that changes bytes in place, defaulting to null so existing callers keep writing bytes as they are. A shared static, FileSaver::writeConverted, hands converted pieces to a write callback. In this file a small helper, writeWholeConverted, wraps it around writeWhole on a descriptor, and both writeInPlace and the temporary-file path in save use it. The other saver, the ResultsWriter paths and the header change along with it, and formatted gives way to conversion(). I could keep converting in ResultsWriter and feed the saver in chunks, but save has to see all the data to replace the file whole or not at all. That makes the saver the natural place for the conversion.

The in-place path still truncates to data.size(). That only holds if a conversion never changes length, which a function of a buffer and its size, converting in place, probably guarantees, but toGermanNumberFormat still needs a look for that. I also need to check that it converts each byte on its own, so a number split across a piece boundary comes out the same as before. A failed write has to stop at once and leave errno alone, so fail(errno) and the temporary cleanup still name the real cause. With no conversion, the output must be exactly the input.

Tests should compare German output from every path with what the old whole-array conversion gave, using results larger than one piece and numbers that straddle piece boundaries. They should also check that the in-place write ends at the right length, that a null conversion changes nothing, and that a failing write still reports its error.